Scene 5, the Gama world, cannot be entered yet. Asking the scene factory for number 5 returns nothing, so a world switch to Gama does nothing. Gama should now be a real scene that can be reached like the hub, Day, KBot and Troid.

MakeScene maps a scene number to a concrete scene built on the view. Today the switch handles the scenes already built, with case 4 for CTroidScene. Every other number, including 5, falls to the default, which returns nullptr. The comment in that switch says each scene joins the table once it is built. The Gama scene class now exists under scenes/gama, so the gap is only the mapping. I include its header and add case 5, which constructs CGamaScene with &view, matching the other cases. The default stays the fallback for numbers that are still unbuilt.

Gama has no intro, and its LoadHotspots does all of its loading. The world-switch path should therefore probably cope with a scene that has no intro sweep; I still need to check that. Elsewhere, the enter-to-first-paint benchmark gains a Gama case, and the asset preview writer drops its gama entry. A test should pin that MakeScene(view, 5) returns a non-null Gama scene, and that a world switch to 5 reaches a first paint.